When the moisture-check window has focus, only Ctrl+P works as a main-menu shortcut. The other menu keys, such as Ctrl+S to save, do nothing there, even though the window shows the same calculation. Every menu key should work in that window as it does in the main window. A value still being typed in a field there should be committed first. For example, an oversized sd should be clamped before saving.

Today the main form creates one QShortcut per menu item, parented to itself, so they fire only while the main window is active. The moisture window adds just one menu shortcut of its own, Ctrl+P, and routes it to the main form through the `Afdrukken` callback. That special case doesn't scale. I'll have the main form remember each key sequence with its TPlaatje and, when it creates `vocht_`, give the window a matching shortcut for each one that triggers the same `Geklikt`. Ctrl+P then comes from the menu like every other key, so the window's own Ctrl+P shortcut and its `Afdrukken` member can go. The window's Escape shortcut stays.

There is one catch. Menu actions run through `VerlaatVeld`, which takes `focusWidget()`. That is the main window's focus widget, so a field being edited in the moisture window is never committed before a save. I'll use `QApplication::focusWidget()` instead and keep it only if it lies inside this form or inside `vocht_`. A focus widget in some unrelated dialog must not be touched. The test should type an sd of 200000 in the moisture window and press Ctrl+S there. It should then check that the model holds the clamped "100000,0" and that the saved file contains it.